Trailing comments in the corrections dialog code are set off from their statements by three spaces, unlike the two-space convention elsewhere in the codebase. Bring the comment spacing into line with the project style so formatting checks and future diffs stay clean, with no change in behaviour.

In CDlgCorrections, two statements carry trailing comments preceded by three spaces. One is the setEnabled(false) call on the Calculate Drift button in BuildControls. The other is the SetTideMode call in TakeFields. Elsewhere in the project the convention is two spaces before a trailing comment, which is what a formatter such as clang-format with two-space trailing-comment spacing would produce. The fix is purely whitespace: I reduce each to two spaces and leave the code and comment text untouched.

The same inconsistency exists in the command-line reduce code. The ReduceOptions fields there have three-space gaps (four on stations), and the SetTideMode call in RunReduce has one too. I fix those alongside this file so the style is uniform. Where several consecutive fields carry comments, I align the comments in a column, as a formatter would. No test logic changes. At most, a formatting check run over the tree should come back clean, and the existing builds and tests should pass unchanged.